When the program is installed under a prefix, opening a guide page from the menus fails. The guide then lives in the shared documentation folder, not in a docs folder beside the program. Help pages should open for installed users as well as for packaged and build-folder runs.

OpenGuidePage currently looks in two places. First it tries docs/ next to applicationDirPath, which fits a packaged folder. Then it tries ../../docs/ relative to the program, which fits a build folder inside a source checkout. An installed program sits in PREFIX/bin while its documents go to PREFIX/share/doc/zephyrstat. Neither lookup reaches that folder, so the fallback "not found" path runs. I'll add a middle lookup at ../share/doc/zephyrstat/ relative to the program directory.

It goes after the beside-the-program lookup and before the checkout one. That way a packaged folder still wins, and an install's own copy is found before a stray checkout two levels up. The existing absoluteFilePath step already normalises the "..". The comment needs updating to name the installed location. The install rules probably have to put the guide pages there, and that still needs a look. A test should place a page only under ../share/doc/zephyrstat and check that it is the one found. It should also check that docs/ beside the program still takes precedence.